Building the toolkit's base look-and-feel is too expensive for something a processor creates on a host thread. The constructor reads all five embedded Roboto faces and lays out the version text at once, even when no editor is ever shown and no text is drawn. Each face should be made only when text first needs it, and the version text should be laid out only when first drawn. It must still show the date the look-and-feel was constructed. If several threads ask for the same face at once, it must be made exactly once and all of them must get the same face.

Right now the vntLookAndFeel constructor fills thinTypeface through boldTypeface by calling loadTypeface. That calls juce::Typeface::createSystemTypefaceFor on each embedded TTF. The constructor then builds versionLayout from mediumTypeface and mediumFont, stamped with juce::Time::getCurrentTime(). The header says construction may run on a host thread because a processor builds one. So every processor pays for parsing five fonts and shaping a text layout, even though most of them never draw anything. The plug-in's TessalineLookAndFeel has the same pattern in makeTypefaces, plus a CustomTypeface read from a stream. I'll change both the same way.

The clean fix is a small holder for each face. It keeps a factory function and makes the typeface on the first get(), guarded so concurrent callers see one result. The header will pull it in from toolkit/LazyTypeface.h. It needs an isMade() query so I can count the faces without forcing them. The members become lazy holders built from plain function pointers (makeThin, makeLight and so on). Each of these calls makeTrueTypeface with the embedded data, which replaces the local loadTypeface helper. I could instead put the laziness inside getTypefaceForFont behind one mutex. But the public getters getThinTypeface and the others also hand out faces and have to trigger creation too. A per-face holder covers both paths and keeps the getters returning a const Ptr&, so callers don't change. The reference stays valid because the holder owns the Ptr once it is made.

getTypefaceForFont currently copies a Ptr into chosen and returns it if it isn't null. I'll have it pick a pointer to the holder instead, and call get() only on the face the style actually selects. That way asking for Bold makes only the bold face. The null fallback to LookAndFeel_V3::getTypefaceForFont stays, for when a face fails to load.

For the version text, I'll capture versionDate at construction rather than taking the time when it is drawn. The displayed date should then mean what it did before, the moment the look-and-feel was built. createVersionLayout takes the date as a parameter. getVersionLayout moves out of line and lays out through std::call_once on a mutable once_flag into a mutable versionLayout, because it is const and drawUnityBackground calls it. createVersionLayout still falls back to mediumFont when the medium face is null. Laying out the text makes the medium face, which is expected. One thing still needs a look: whether createFont(lightFontSpec) or createFont(mediumFontSpec) touches a typeface. It probably doesn't, but if it does, the count after construction won't be zero.

Other places to update: the header comment should state that construction makes no typeface. The header needs <mutex> and the LazyTypeface include. In TessalineLookAndFeel, makeTypefaces goes away, and its members are built from matching factories, including makeDisplayFace for the CustomTypeface. Its getTypefaceForFont returns .get() on each holder. I'll add a matching count there, getNumPluginTypefacesMade. Any other code that read those members as raw Ptrs probably needs checking.

The test should build a look-and-feel and expect getNumTypefacesMade() to be 0. Then several threads are released together to ask for Roboto Bold. All of them must see the same non-null face, equal to getBoldTypeface(), and exactly one face should be made. Then getVersionLayout() should still give two lines, and the count should rise to two because the medium face is made. The existing off-thread construction test should keep passing, and now also exercises the deferred layout.